When an instance's first frame cannot get memory for its eye buffers, for example because a large frame meets a capped address space, both processFrame and processFrameCopy refuse the frame with no explanation. The host sees a failure code and nothing in the messages. I want that case to report plainly that memory for the frame buffers could not be had, with the frame's dimensions, under each wrapper's usual error caption. The frame should still be refused the way every failed frame is. A test should pin this down so the message cannot go missing again.

Today the frame wrappers call loadFrameSet, which sizes the input and output records from the instance's width, height and bytes per pixel. If prepareOneImageRecord or prepareRecord fails, loadFrameSet simply returns false. The wrappers then take their normal failure path: the answer is 0xFFFFFFFF, the host's frame is left untouched and the output is zeroed, as the earlier wrapper failure test expects. Only the message is missing. Every other refusal, such as the not-ready case under "processFrame Error.", says why, and this one is silent.

The place that knows the cause, and knows w, h and b, is the failure branch inside loadFrameSet. I will give it a caption parameter, and each wrapper will pass its own: "processFrame Error." or "processFrameCopy Error.". I could print the message in each wrapper after a false return instead, but that would duplicate the text and the dimensions in two places. It would also tie the message to a return value that might one day mean something else. The text is built with snprintf into a small stack buffer rather than a std::string, because at that moment memory is exactly what is lacking. Whether platform::showMessage itself needs to allocate under pressure probably needs a look.

The callers must change with the signature. Both processFrame and processFrameCopy, and any other caller of loadFrameSet, need to pass a caption. The buffers are only taken on an instance's first frame, so instantiate must succeed without them. That ordering is what lets a test instantiate first and starve the frame afterwards.

Testing this means refusing memory to a real allocation without a custom allocator. I will fork a child so the cap lives only there. In the child I instantiate at 8192 by 4096 at 32-bit depth. Each buffer is then 128 MiB, far too large for any memory the process's allocator already holds. The host input and output frames are anonymous mmaps, and the child writes only to their first and last 4096 bytes. Before the cap I start the stderr capture so its own setup is done, and I read the process's size in pages from /proc/self/statm. I then set RLIMIT_AS to that size plus 1 MiB. With the cap in place I call both wrappers, then restore the old limit before building any strings.

The child sends back its report through a pipe. It holds both answers, whether the host corners are unchanged and whether the output corners are zero, followed by the captured stderr. It then calls _exit so gtest does not tear down twice. The parent reads the pipe, waits, requires a clean exit and compares the text exactly. That pins the two 4294967295 answers, "frame kept", "output zeros" and one message per wrapper with "8192 x 4096 x 4 bytes".

There are edge cases. Under ASan or TSan the sanitizers reserve huge address ranges, so any cap breaks them, and the test has to be skipped there. Any setup failure in the child exits with status 1, so the parent reports a status rather than hanging. The corner pattern at the end of the frame checks that zeroing reaches the end of the output frame and not just its start.